Replaying a capture with kxd-sim should fail plainly when the file cannot give a client anything. An empty file, a block header with an absurd length, a network capture of another link type, or a capture with no frames from the daemon currently either passes as a short or cut capture or starts a replay where the client just waits and times out. Each of these should stop the simulator with exit status 1 and a message naming the cause, such as the link type found and the one expected. The "listening on" line should also keep appearing for replays.

Today read_capture walks the pcapng blocks and trusts what it finds. For an empty file the loop never runs, so it returns true with no frames and no error. A block length of any size that runs past the end of the file is reported through `cut` as "the file ends inside a block", so a corrupt header becomes a warning and a replay of whatever came before it. Interface blocks are read only for their timestamp resolution. The link type is ignored, so an Ethernet capture of real traffic goes through as if it held our frames. run_replay then counts frames without a direction and carries on as long as something was read, even when no frame came from the daemon.

I want each case to become an error. An empty file gets its own message rather than passing as a capture with no frames. Block lengths get a ceiling, kMaxBlock at 128 MiB, the same limit kxdissect applies. The check has to come before the truncation test, because otherwise a huge length is caught by `len > b.size() - pos` and reported as a cut. For the link type I keep a `linktypes` vector beside `units`, filled from the first 16 bits of each interface block body and cleared when a new section header starts. An enhanced packet names its interface in its first four bytes. A simple packet belongs to interface 0. I read the id only when the body has those four bytes. When the id indexes a known interface whose type is not 147 (USER0), the error names both types through a small linktype_text table, so "1 (Ethernet)" tells the user at once that they passed a network capture. An id past the known interfaces I leave to the existing handling.

I could instead skip packets of a foreign link type and replay the rest. But a mixed capture is not something kxtap or the client's recorder writes, and skipping silently would bring back the timeout I am trying to remove. So I stop at the first such packet.

In run_replay the question is whether anything is left to send. I count inbound frames alongside unknown ones and pick one reason in order. No frames at all comes first. Then every frame lacking a direction. Then no frame from the daemon. Any of these prints "nothing to replay" and returns 1 before listening. Only-outbound captures belong here because a client connecting would receive nothing. The existing note about frames left out still applies when some frames do replay.

The other thing that must change is the listening line. listen_loopback no longer prints. It now reports the bound port through an out parameter, so that the fleet code can bind a whole run of ports and print them together. run_replay therefore passes a `port` variable and prints "listening on 127.0.0.1:%u" itself, flushing stdout, so scripts that read the first line for the picked port keep working. The failure message on listen still uses `o.port`.

Tests should cover the following:
- An empty file gives "the file is empty".
- A header claiming more than 128 MiB is an error, not a cut.
- An Ethernet-typed capture produces "link type 1 (Ethernet), expected 147 (USER0)".
- A file with only a section header and interface block says "no frames in the capture".
- Captures with only outbound or only undirected frames each exit 1 with their reason.
- A valid capture still prints the listening line with the real port when `--port 0` is given.